Writing an output file is slow for large inputs. Today the engine writes each buffer to disk itself and waits on every write, so encrypting a multi-megabyte file leaves CPU and disk taking turns. The output side should overlap disk writes with the engine's work. It should still commit atomically, still fail the command when any write fails (including output to standard output), and discarding an output should still leave nothing behind. Reading large inputs should overlap with the engine too.

Right now AtomicOutputFile owns a single FileStream in m_stream. The engines write into it, and finish() flushes it, names an unnamed file through m_stream->file() if needed, and closes it. restrictToOwner also reaches the FILE* through m_stream. Every write therefore blocks the engine. I want the writes to happen on a separate thread, so the engine hands its buffers to a WriteBehindStream that sits on top of the FileStream.

This means the file and the stream above it have to be kept apart. m_file keeps the FileStream and serves the file-system calls: restrictToOwner, nameUnnamed, and the final close. m_stream becomes the WriteBehindStream that wraps *m_file. Member order matters. m_stream is declared after m_file, so it is destroyed first and its thread never outlives the file it writes to. The constructor initializer lists have to follow that order. In discard() I reset m_stream before m_file, which drops whatever is still queued, and then release the handle so an unnamed file disappears. In finish(), m_stream->flush() has to drain the queue and rethrow any error from the background thread. Only after that do I name the file and close m_file. Otherwise a failed write could be committed as if it had succeeded.

The input side is handled separately: openInputFile picks a read-ahead stream for big regular files. FileStream gains length() and a check for a file that shrinks while it is being read. A test should confirm that a failed write to standard output still exits with 1 when the input is large enough to go through the threaded read and write paths, using ctr, salsa and gcm with a tag.